In the Find dialog, pressing Tab or a label's access key does not move the focus between controls the way it does in an ordinary dialog box. Keyboard users need focus to follow these keys, and a text box that gets the focus should have its text selected so that typing replaces it.

FindDialog is a plain window built on WindowBase, not a system dialog, so no default dialog procedure handles WM_NEXTDLGCTL. Tab and the labels' access keys probably post or send that message to the window, as they would to a dialog. But onMessage has no case for it, so the request is dropped and the focus stays where it is. I'll add a case that hands wParam and lParam to a small helper. When LOWORD of lParam is set, wParam is the target handle. Otherwise I use GetNextDlgTabItem from the current focus, with a nonzero wParam meaning "previous".

I'd rather have the window answer the same message a dialog answers than write separate focus code for Tab and for access keys, so every sender keeps working. If there is no next control, I return and do nothing. After SetFocus, I check WM_GETDLGCODE for DLGC_HASSETSEL, and only then send EM_SETSEL over the whole text. Buttons and the list view keep their state. The header needs the declaration. A test should check that Tab and Shift+Tab step both ways, that the access keys land on their controls, and that an edit box has all its text selected on arrival.